Several test programs build their own scratch folders in /tmp and point XDG_RUNTIME_DIR or similar variables at them by hand. In the named-object test, any failed assertion returns before the cleanup at the end, so the folder stays behind and the environment variable keeps pointing at it for later tests. A variable that was unset to begin with also comes back as an empty string instead of unset. Scratch folders and environment changes should be undone however a test ends, and done the same way in every suite.

ObjectNames.AnyTextStaysInsideTheRuntimeFolder makes a folder with mkdtemp and saves the old XDG_RUNTIME_DIR. It then calls setenv, and only at the very end restores the variable and runs std::filesystem::remove_all. There are several ASSERTs between the two. Because an ASSERT returns from the test body, any failure leaks the folder and leaves XDG_RUNTIME_DIR changed for every later test in the binary. The restore also calls setenv with the saved string even when the variable was never set, so it turns "unset" into "empty". The registry, driver-client, daemon and instance-channel tests each repeat the same pattern in their own way.

I am moving all of them onto the shared scoped helpers, kst::test::TempDir and kst::test::ScopedEnv. Destructors run on every exit path, including a failed ASSERT, so nothing needs a TearDown or a closing block. ScopedEnv has to put back exactly the state it found, unsetting the variable when it had no value before. TempDir has to remove the folder recursively, because this test leaves two files per name inside it. Here the locals are declared in the order folder first, then variable. Destruction therefore restores the variable before the folder goes away. The mutex and mapping handles are closed earlier, at the end of the body. Once the helper does the removal, the <filesystem> include is no longer needed.

The test should still check that kstwire::runtimeDir() equals the folder's "kestrun" child, now written as runtime.file("kestrun"). It should also still check that every name, however odd, gives exactly 2 * names.size() entries inside that folder and nothing outside it.